The bounce-mail code in the post module depends on the run driver and on nntp for things that have nothing to do with either. It uses run for settings, signals and the status title, and it uses nntp for forking sendmail and waiting on it. The same holds in fetch and in the child-process code, which also pulls in connection and ctlinnd details. Settings, signal handling and child processes should each sit in a small shared layer, so a mail sender can use them without depending on the driver or the NNTP client. Behaviour must stay exactly the same.

Right now the bounce code reaches into the driver for everything it needs. compose reads run::g_settings and compares s.attach against run::kAttachMime and run::kAttachNo. It gets host and port through run::text_or_empty. write_mail polls the mail fd together with run::signal_fd() and calls run::check_signals() after each wake-up. bounce_mail sets the title with run::set_state, starts sendmail through nntp::pipe_to_program, and reaps it with nntp::wait_child. None of that is specific to the driver or to NNTP, but using it drags in run/driver.h and nntp/children.h. The children module in turn includes nntp/connection.h and newssys/commands.h, and it holds a ctlinnd exec-failure constant.

The root cause is layering. Generic facilities live inside higher-level modules, so every caller of them depends on the whole driver or client. The fix I want is to give each facility a home by what it is. Settings, their helpers and exit statuses go under base. Signals, child processes and timed I/O go under sys. The process title and the exit paths go under report. The post code then includes base/settings.h, report/title.h, sys/children.h and sys/signals.h, and no longer includes any of run/driver.h, run/settings.h, run/signals.h or nntp/children.h.

I could keep thin forwarding headers in run and nntp so callers don't change. But that keeps the dependency edges I'm trying to cut, so I'll rename the qualifiers at each call site. In this file that's mechanical. The calls and their arguments keep the same names and order, so nothing should change at runtime. The real edits are run::set_state becoming report::set_state, the settings moving to base, and the signal, pipe and wait calls moving to sys.

Other files have to move in step. The children source moves into sys and its namespace becomes sys. Inside it, check_signals and signal_fd are called without a qualifier, and exit_run comes from report with base::kStatusInternal. The ctlinnd-specific constant goes, so any ctlinnd launching probably needs a new home; I still need to check where it ends up. fetch switches to base settings and to sys::write_without_sigpipe and sys signals. The options parser keeps namespace run, but uses base::Settings, base::g_settings and report::unlock_exit. Build files need the new sources, and every remaining include of nntp/children.h or run/signals.h needs a look.

Since behaviour should be identical, the tests mainly pin down that bouncing still works. With attach set to no, the mail ends after the reason. With mime, the MIME parts appear. A port equal to the default port is left out of the mail. sendmail's exit status still decides what bounce_mail returns, and an empty or null address returns false without forking. A build that fails if post or fetch still includes anything from run/ or nntp/children.h would guard the new layering.